In a narrow window (the program's smallest is 800 pixels wide), the information bar cuts off the texts that runs write into it: sweep counts, peak, cursor and zoom figures. The panels keep their wide starting widths, so the bar either clips the text or grows past the window's edge. Every figure should be readable in full. The spring panel at the end should be the only one that gives up width, and only when the bar truly cannot hold all the texts.

Right now a Spring or Contents panel sets its minimum width to m_minWidth, and the panel class keeps QFrame's default size hints. In a narrow bar the layout therefore keeps those starting widths and takes the shortfall from the text, or the bar pushes past the window. The fix is for the size hints to carry the policy. sizeHint still asks for at least MinWidth, so there are roomy defaults when space allows. A panel that keeps its text whole sets no fixed minimum, so its least width is its text's width. A Contents panel always keeps its text. A Spring panel normally does not, because the first panel of the main bar shows long help texts on hover, so I make keeping the text an opt-in flag with SetKeepsTextWhole.

For a text-keeping spring panel, the minimum is the smaller of its text's width and the larger of MinWidth and the room the bar has left beside the other panels at their least widths. The bar computes that room (RoomFor) by subtracting the other visible panels' minimums and one gap for each visible panel plus one more. The result can widen the bar only when MinWidth exceeds that room. It depends on the bar's width, so the bar has to re-ask those panels in resizeEvent. I also want TextShownWhole as something a test can check: a hidden panel counts as whole, and a visible one is whole when its visible region covers its rect and the label has its hinted width. That catches clipping at the window's edge. The test should set realistic run texts at 800 and 1006 pixels and expect every non-spring panel to be whole, with the lifetime panel excused at the smaller width.